The steps of a button press are bare integers today. The failure prompt's resume map lists them as magic numbers with comments. The step hook hands callers an int, and the benchmark compares it against literals like 15, 17 and 23. Misreading or renumbering a step goes unnoticed, and the map's rows can drift out of order silently. The steps should be named, typed values shared by the form, the resume map and the step hook, so that a mismatch is caught at build time.

Right now Form1 exposes on_step as a std::function taking an int, and run_step takes and returns an int. The resume table is a positional array of {retry, ignore} pairs where each row's meaning lives only in a trailing comment, and kEnd is a local int constant set to 0. Anyone reading "step == 17" in the bench has to cross-reference that comment list. I'll introduce a scoped enum with a fixed uint8_t underlying type in the header. Its numbers match the existing ones exactly (kEnd is 0, then 1 through 24), so the prompt's numbering and existing routes keep their meaning. Then on_step and run_step switch to that type.

Simply naming constants as ints would still let a stray integer slip through. A scoped enum forces explicit conversion. In the resume table, each row will also carry its own step, and a static_assert checks that every row sits at its step's index. Reordering then becomes a compile error. The branch-closing rows stay exceptions: caption "&Start" retries to kSetDeadline, and polled "Running" retries to kDeadlineTest. Callers must change too. The bench lambdas compare against named steps. The unit fixture still records routes as ints via static_cast, so its counts such as 17 keep working, though they could probably move to names later.